When the desktop's font or style changes while one of our fitted message boxes is open, the box stays laid out for the old font. A box whose text was put into the scrolling view keeps a view sized for the old font, and a platform theme such as qt6ct can leave the view in the wrong colours. A box near the screen's edge can also end up partly off screen. An open box should be laid out again exactly as a newly opened box would be at the new font. It should stay within its screen, show its text whole and only once (also to screen readers), keep the box's colours, and keep its selectability.

Today FittingMessageBox decides only on show whether its text fits in the QMessageBox label. If it does not, ShowInView builds a QPlainTextEdit, hides the label and puts the view in the label's grid cell. FitViewToScreen then sizes the view and calls adjustPosition. Nothing reacts once the box is open. A FontChange or StyleChange leaves the view at its old fixed size with the old font. A new style gives QMessageBox a fresh layout that knows nothing of the view. A platform theme pushes the desktop palette onto the view's viewport, which paints the text, so the text loses the box's colours because only the view itself was given a palette. The label's interaction flags also get reset by the new style.

I want changeEvent to catch FontChange and StyleChange while the box is visible. It should not relayout right away, because qt6ct changes font, style and palette one after another. A queued LayOutAgain, guarded by a pending flag, runs once after the whole burst has arrived. LayOutAgain puts the box back in the state a new box starts from: the view is hidden, the label is shown, and the interaction flags saved at show time are restored. Then it relayouts and runs the same tests as showing does, LabelFallsShort or Overflows, and shows the view if either one says so. Last, it fits the view and calls KeepOnScreen, so the box moves only as far as it must. adjustPosition would re-center the box, which is wrong for a box the user may have moved. So adjustPosition moves out of FitViewToScreen into showEvent, and only showing centres the box.

I could delete the view and build a new one on each change. I will not. A screen reader would then meet a new object carrying the same text. Any selection in it would be lost. A hidden or dangling view could also leave the text announced twice. So the box keeps one view for its whole life. ShowInView creates it only the first time, re-adds it to the grid when the new layout lacks it (indexOf < 0), and always reapplies the label's font and the palette. That means "is the text in the view" can no longer be `m_view != nullptr`. An InView helper checks that the view exists and is not hidden, and SelectedText, setVisible and showEvent use it.

The colour step moves into PaintViewAsTheBox. It copies the box's own palette, with Base taken from Window and Text from WindowText, and sets it on both the view and its viewport, so a theme's later push cannot undo it. It reads the box's palette rather than the view's, so a refreshed desktop palette carries through. The interaction flags are recorded in setVisible, before the first show, from whatever the caller set on the label.

There are edge cases to handle. A change while the box is hidden does nothing. A text that fit in the view at a large font and now fits the label at a small one must return to the label, with the view hidden and only one widget visible. The opposite case, label to view, must reuse the existing view. If the label is missing, LayOutAgain returns early.

The test should open boxes at the screen's right edge with both a long hex value and a short line. It should change the application font both ways, alone and with a new style instance and palette as a theme applies them. Afterwards it checks that the box lies within the available geometry and shows the text whole in the box's colours, with selection still working. It also checks that there is at most one QPlainTextEdit, exactly one visible widget showing the text, and exactly one non-invisible accessible child whose name is the text.